When the tool abandons a unit partway through an update, the multi-device simulator has no way to move on. This happens when the line dies at the device's end while the tool's port stays open, or when the tool gives up on a reply after the loader has unlocked. The next unit should get its turn on the same open port: the abandoned unit is taken off the line once the tool has been quiet a while, is reported as "firmware 1: not started", and the next unit answers a "D" call. Separately, the existing one-after-another test is unreliable on a busy machine. A call that crosses a reset gets an extra answer, and that answer is later misread as the reply to the next step.

ServesDevicesOneAfterAnother polls each unit with "D" every kCallEvery until "LD=SB" comes back, then sends the rest of SuccessfulUpdate and compares each reply. If the machine stalls around the reset, a "D" sent just before it can still be answered after it, because the loader answers a "D" in place of the first code byte. The test then starts the next step with a stray "LD=SB" waiting on the line, and the comparison fails for reasons that have nothing to do with the simulator. Any such leftover answers have to come off the line before the remaining steps are sent.

To do that, I read in blocks of 5 bytes with a short window and drop each one that equals "LD=SB". Once a read comes back empty, I assert that it is empty. A partial or different answer still fails the test, so the loop cannot hide real garbage. The window, kLateCallAnswer at 500 ms, has to be longer than the stalls seen on this machine (up to about 250 ms). It also has to stay small next to kReplyLimit, 2 seconds, so the test does not slow down. I prefer draining over lengthening kCallEvery, because any poll interval can still race a stall.

The main need is the abandoned unit. The fault options can already cut the cable, but judging by the fault parser's tests a plain cut does not keep the tool's port, while the new dead=N fault sets cut_keeps_port. The simulator then needs one more path: after a period in which the tool sends nothing, it gives up the current unit, prints its firmware line as "not started", and brings up the next unit on the same pty. I have to check how that quiet period is timed in the simulator. For the test it must end within kProgramLimit, which is 10 seconds, because that is how long each ReadLine waits.

The new test TakesOffAUnitTheToolGaveUpAndServesTheNext runs two cases with "--devices 2 --reset-now". In the dead case, dead=3 lets step 0 through and ends unit 1 inside its security code. The test sends SecurityCodeBytes and expects no reply at all within 300 ms. In the sound case, there is no fault: three steps are answered and then "C" is sent. The test reads the two-byte reply and ignores it, as a tool that had already left would. After that, both cases read the simulator's output until a line starting with "firmware", expect exactly "firmware 1: not started", then write "D" and expect "LD=SB" within kReplyLimit. Each case gets a SCOPED_TRACE, and the port and child are closed and stopped before the next case.

Covering both causes matters because they reach the simulator differently. In the dead case, the bytes the tool sends after the fault are swallowed. In the sound case, the unit is healthy and simply never hears from the tool again. The take-off has to depend only on the tool's silence and not on the fault, or the second case would hang.

Edge cases: the port must stay open across the take-off, otherwise the final "D" write fails. Output lines before the firmware line, such as the fault lines, have to be skipped rather than matched. If the simulator never prints the firmware line, ReadLine returns empty and the test stops with the printed output. The file probably needs std::optional included for the line variable.